The font code is tucked under the forms namespace as forms::fonts, which makes it look like part of the forms layer when it is really its own platform piece that widgets, tests and benchmarks all draw on. Every caller has to spell out forms::fonts:: for the catalog, the kept startup snapshot, family picking and Prepare. The font facilities should stand in a top-level fonts namespace of their own, and the font benchmark, the tests and the other benchmarks should keep building and measuring exactly as before under that name.

This benchmark file drives the font code through forms::fonts in many places. It uses FontCatalog::LoadDefault, constructs a FontCatalog from a fontconfig config, and builds a StartupSnapshot whose watched list it fills with WatchTree and which it passes to WriteSnapshot and, once read back with ReadSnapshot, to IsCurrent. It also calls InstalledFamilies and WithFamily, and main calls Prepare before QGuiApplication exists. The forms prefix only says where the code once lived. The fonts pieces sit under platform/fonts, and this reorganisation is moving other things out of forms too, so ControlWidgets and ListItems go under platform/widgets and Translations goes under platform/desktop. Fonts are becoming a plain top-level namespace named fonts.

One option is to leave a namespace alias, or a using-declaration, inside forms so that old callers still compile. I would rather rename every caller in the same change. An alias keeps forms::fonts alive as a second spelling, and both would spread through the code again. The call sites are few and easy to find: this benchmark, the font catalog tests, FontFixture's declaration and definition, the list benchmark's Prepare and InstallForQt, and the mains of the other benchmark and the test runner. The fonts headers and sources themselves change namespace from forms::fonts to fonts. FontFixture's forward declaration also has to become namespace fonts { class FontCatalog; }. If it kept the old nesting it would declare a different, incomplete class, and the shared_ptr return of Catalog would no longer match.

One edge case matters here. The benchmark still uses forms::String for the list of families in PickAndLayOut. The String alias stays under forms, so only the fonts-qualified names lose their prefix. InstalledFamilies has to keep returning a vector of that same type, or the declaration stops compiling, and I still need to check that in the header. Code inside namespace forms that named fonts:: without qualification will keep resolving, because lookup falls through to the global fonts namespace. Any code that wrote ::forms::fonts explicitly, though, has to be found and updated. A project-wide search for "forms::fonts" should come back empty when I am done.

The behaviour of the benchmarks must not change. ReadKeptStart still writes one snapshot keyed "bench" from the default catalog's families and watched font directories. It then times reading that snapshot and checking it, and reports the watched count as a counter. PickAndLayOut still walks the installed families round-robin, at 26.25 points. Prepare still runs before the application object is created.

No new test is needed, because this is a rename. What pins it down is the build: the font catalog tests, the fixture, and all benchmark and test executables have to compile and link against the renamed symbols. The existing tests should then pass unchanged, including FoundByAnyName, QtListsOnlyTheLastPick and UnknownNameFallsBack.